When the Airstone power lifts stones out of the well, and when a bomb is still above the well (while it is being steered or when it bursts there), they are drawn into the back buffer over the area above the well. That area holds the level's title and the well's frame. The damage does not show at first. It appears on the next full present, for example when the display comes back, and leaves stray stone or bomb pixels over the title. Rising stones and bombs should only ever be drawn inside the well, so the area above it stays intact.

In `Airstone`, each rising stone's rectangle `r` moves upward every frame and is copied whole from `BlockSurfaces[4]` into `BackBuffer`. The loop keeps going while `r.Top > 26`, so stones keep being drawn into the back buffer above the well. In the bomb code, both the movement loop in `Bomb` and the flashing loop in `BombBurst` copy the bomb frame, or fill black, at `BombRect(bx, by)` whatever `by` is. A bomb above the well has a negative `by`, so it lands in the same region. Each frame only presents `WellRect`, so the screen looks right. The back buffer above the well is still overwritten, though, and any later full present shows the damage.

One option is to repaint the title and frame after these animations. That means these routines would need to know how the title is drawn, and the back buffer would still be corrupt in between. I prefer to clip at the point of drawing. For a stone, I compute `cut = max(0, WellTop - r.Top)`. If `cut` is less than `CellSize`, I copy only the lower part: the destination starts at `r.Top + cut` and the source starts at row `cut`. If the stone is entirely above `WellTop`, nothing is drawn. This needs `<algorithm>` for `std::max`. For the bomb, I skip drawing whenever `by < 0`, in both the steering loop and `BombBurst`. The bursting cells drawn via `CellRectOf` are inside the well, so they stay as they are. The sideways move check already requires `by >= 0`.

The tests should fill the back buffer with a known colour, snapshot it, run the power, and compare the top rows, `{0, 0, 640, 50}`, with `SameRect`. For Airstone, the well needs stones spread around, including one in the middle. For the bomb there are two cases. One is a normal drop, which passes through the area above the well. The other is a full column 4, so the bomb bursts while still above the well.

I also adjust `ItCannotBeSteeredAboveTheWell`. Column 4 of its single row becomes empty, so the bomb falls all the way to the floor. The check that it never left column 4 stays, but the expected row becomes all empty.